The address block's code boxes (street type, province code, municipality code) run their lookup on leaving through a Cancelar guard that each form has to build and hand over. Every form that embeds the block therefore has to carry that guard, and the address codes end up checked differently from the form's own boxes. The address block should stop depending on that guard and check its code boxes the same way the form checks its own boxes.

Right now VistaDomicilio takes a GuardiaCancelar& in its constructor and keeps it as guardia_. In Conectar, each of the three code boxes (via, codprov, codmun) is tied to CajaTexto::LostFocus, and that handler calls guardia_.AlSalir, which runs SalirCodigo for the matching ListaDomicilio list. So the view needs a guard object that only the owning form can supply. The declaration forms are also moving away from building a GuardiaCancelar over cmdCancelar. They now set a first control and route their leave checks through ui::ComprobarAlSalir, so this view should not keep asking them for a guard.

My plan is to drop the guard parameter and the member and wire each code box with ui::ComprobarAlSalir(caja, …SalirCodigo(lista)). The lookup then runs under the same form-level rule as the form's own checks, and the view does not carry a parallel copy of that rule. I replace the GuardiaCancelar.h include with ui/Formulario.h, which is probably where ComprobarAlSalir comes from; that still needs a look. I also remove the forward declaration and update the header comment and constructor signature. Every place that builds a VistaDomicilio has to stop passing the guard.

The loop captures lista by copy, so each box still opens its own list. A test should pin down that leaving a code box with an unknown code still opens the right pick list. It should also check that leaving the box because Cancelar was pressed does not run the lookup, assuming the form-level check skips that case the way the guard did.